The fast preview decoder's pair reader hands its blocks to the preview transform in plain raster order. The transform wants the columns of each row in its own order, and the output side has been reworked to match. The reader's block layout should fit what the transform consumes directly, and its documented contract should say so, so callers and tests know which order the values are in.

Right now DecodeOwnAreaPair fills each block of kPreviewBlockValues values with the 64 coefficients in raster order, followed by spare values for codes past position 63. The multi-code table maps zigzag positions straight to raster indices. The preview transform in preview_transform.h reads each row with its columns placed by kPreviewLane. Rather than shuffle every block before the transform, I can fold the permutation into the zigzag-to-index table. The row part is kept (index & ~7) and the column is replaced by kPreviewLane of it, so the reader writes straight into transform order at no runtime cost. Spare positions stay unchanged.

The header comment has to state the new order. The slow path in FastMacroblockCoefficients then has to undo the permutation when copying back to raster Coefficients. The pair-reader test should stop using memcmp and instead check got at the permuted index against DecodeOwnAreaCodes' raster output, for all 64 positions of each block.